When the disk holding a merchant's log files fills up, a transaction can still be sent to the clearing house. Its record then fails to write, and that failure ends the device with a generic error. The client gets no useful reply, and an approved transaction can go unrecorded.

Wanted: check for space before dialling, and refuse with a clear message when there is none. If a record still cannot be written after the host has answered, end only that transaction and tell the client it was approved or not approved but not recorded. The device should keep running.

Today `Log::appendRecord` and the lock failure in `Log::log` throw a plain `GenericFailed`. In `Child::serve` that is indistinguishable from any other fatal failure, so a full disk takes the device down right after the host has committed to the transaction. I want a subclass of `GenericFailed` that is thrown only when a record write fails, with nothing partial left behind: `appendRecord` already truncates back to the old end of file. `Child` can then catch exactly that case, log it to syslog as SERIOUS with the merchant, command, amount and authorization, and answer `CHLD_CANCEL` with a text. Catching `GenericFailed` broadly would also swallow pipe and open failures.

Catching the error afterwards is not enough on its own, because the host has already been called. So I am adding a const `room` check that runs before dialling. It uses `fstatvfs` on the success file, which is per merchant. A sale, refund, reserve or vouch needs a few records' worth of blocks. A settle needs the current size of the three files plus blocks and inodes for the archive. If `fstatvfs` fails or the block size is 0, the check returns true and lets the writes themselves report any problem. The test mounts a small tmpfs and fills it. It should confirm that no ATDT is dialled and that the reply text is exact, that an approved record left unwritten leaves success and totals untouched, and that a sale succeeds once space is freed again.